The main window currently has two separate commands behind each action that appears both in a menu and on the main toolbar, for example New, Open, Save As, Tile and Cascade. They can drift apart. A menu item and its toolbar button may enable differently as documents open and close. A shortcut could end up bound twice, which makes the key press ambiguous. Each menu entry that has a toolbar twin should be the same command as that button. It should enable and disable with it, run the same code, and own its shortcut alone.

Today the frame builds its menus and its main toolbar as separate sets of QActions. The File menu has actions named mnNew, mnOpen and mnSaveAs, and the Window menu has mnTileVer and mnCascade. Alongside these sit toolbar buttons keyed "new", "open", "saveas", "tilehor", "tilever", "cascade", and so on. The tests reach a button through ButtonClick(key) and reach a menu item by its mn-prefixed object name. Both paths lead to the same behaviour, but only because someone wired each pair by hand. Enabling, shortcuts and checked state have to be kept in step twice, and nothing enforces that.

The cause is structural. There is no single object that represents "the New command". I want one QAction per command, exposed through an accessor Button(key). The same action goes into both the menu and the toolbar. Qt is built for this: an action added to a QMenu and to a QToolBar shows as a menu entry and a tool button. Both follow its enabled state, and triggering either runs one slot. I could instead keep the pairs and sync them with signal connections. That only moves the duplication into glue code, and it still leaves two actions that can each carry a shortcut. Sharing the action removes the problem outright.

The ambiguity point matters on its own. If the menu action and the toolbar action both hold Ctrl+N, Qt treats the key as ambiguous and fires neither. With one action per command each shortcut has exactly one owner. The shortcut test then looks up "new", "open" and "saveas" by the button keys instead of the mn names. Other entries in that test, like "print", "save" and "start", already use the plain keys. The tiling and cascade tests move from ButtonClick and mnTileVer/mnCascade to Button(key)->trigger() and findChild on "tilever"/"cascade". Whether ButtonClick is still used anywhere else needs a look before it goes. The menu builder, the toolbar builder and whatever updates enabled state from the document list all have to agree on the shared keys.

The sharing covers a specific list. File takes new, open, save, saveas and print. Edit takes copy, paste, find, undo, redo, cut, delete, findnext and findprev. Run takes start and stop. Window takes tilehor, tilever, cascade and view. Help takes help. Menu entries with no toolbar twin keep their own actions. The macro toolbar is separate and its existing test stays as it is.

The tests should pin this down. For each menu, every listed key must map to an action that sits in both that menu's actions() and the tBar toolbar's actions(). Then the test walks every QAction under the frame and asserts that no QKeySequence appears twice, with a failure message naming both owners. Next it checks state. With no documents, "tilehor" and its toolbar widget are disabled. After Docs().FileNew() both are enabled, and after CloseDoc() the button is disabled again. That proves the widget tracks the one action.

Last, the test should click the real toolbar widget for "new" with QTest::mouseClick, not call trigger. It then expects exactly one MDI subwindow and the tile button enabled again. This covers the user path through the widget, so a button that only looks right but is wired to a different action would fail.